The $PSGSA decoder and the $GPGSA decoder each parse the same run of fields by hand: twelve used-satellite numbers, then PDOP, HDOP and VDOP. The small byte-conversion helper is also copied into more than one file. These copies can drift apart. Both sentences should share one implementation so they always read that block the same way.

Right now DecodePsgsa reads the mode character and then loops over twelve fields. It stores each one as a byte through a file-local Uint8Of into satellites[k].psgsaPrn, and then reads three real fields into psgsaPdop, psgsaHdop and psgsaVdop. The GGA/GSA decoder file has its own identical Uint8Of in an anonymous namespace, and its GSA decoder probably walks the same twelve-plus-three layout. That is two copies of both the helper and the field walk. I'll move Uint8Of into the shared parsing header as an inline function. I'll also add one routine that takes the walker, the slot array, a pointer-to-member for which PRN field to fill, and the three DOP references. The pointer-to-member lets GSA and PSGSA keep writing their own PRN members without copying the slots around.

The routine must consume exactly fifteen fields so that psgsaValue and the date that follow stay aligned. Uint8Of keeps the low eight bits of ParseDecimal, so empty fields still give 0. A test should feed a full $PSGSA sentence and check all twelve PRNs, the three DOPs, the value and the date. It should also check that an empty PRN field gives 0.